Notes cannot yet appear on screen as their own windows. Asking to open a note only does the bookkeeping: it holds the note if holding is on, cancels a pending reopen, and drops it from the recent list. No window ever shows. Because of that, "notes on top" only flips a setting. A day change never reaches any note. Saved state does not reflect which notes are open. An alarm or reopen for a note the user already has open is handled as if it were closed. The main window should host real note windows, and tray actions, timers and state saving should all respect them.

Today `OpenNoteWindow` decides whether the note should be held, cancels any reopen, may play the notification sound for a user open, removes the note from recent, and then returns nullptr. `BringFront` and `DayChanged` are empty. `Reopen` looks only at `IsHolding()`. `SaveState`, the scan timer and `ReopenAfter` each repeat the same three steps: open the settings key, call `WriteStateLists` with `changeMarks_`, and clear the marks. Nothing in that path knows which notes are on screen, so the open-notes list can never be right.

The main window will become the host the note windows talk to. It will keep a list of open windows and offer a lookup by note id. It will also answer the host interface: settings, store, other note rects, monitors, delete, duplicate, skin choice, reopen minutes, and the closed and gone notifications. The stub opener and `OnNoteDeleted` go away here. Their work, holding, cancelling reopens, trimming recent and dropping the alarm, has to live wherever note windows are actually created and deleted. I need to check that every caller still resolves and that none of those duties gets lost.

State writing should go through one helper that writes the marked lists and takes the open windows as they are at that moment. The timer and `ReopenAfter` then use it instead of repeating the trio. In `SaveState` I set `kMarkOpenNotes` first so the open set is always written at exit. Then I write the lists and save the windows themselves, passing `!loggingOff`. The exact meaning of that flag for logoff versus a normal exit needs a careful look in the window code. The exit group is still written after that, as now. I could have kept `WriteStateLists` inline and added an open-notes step beside each call. But three call sites would then have to stay in step, and one is likely to be missed.

`Reopen` now checks first whether the note already has a window. If it does, the window is shown again and moved back into its work area. A second window is not created and the note is not held. The hold path only runs for notes that are not open. The "notes on top" command now applies the new setting to every open window as well as marking the open list dirty. `DayChanged` posts a notification to the windows so each note can redraw any date it shows.

Two smaller fixes follow from the new base class. The host interface declares a `LaunchLink(const NOTE_PAD&)` member, and it hides the free `LaunchLink` inside `LaunchNoteLink`. So that call must name `zavra::LaunchLink` explicitly. In the skin code `COLORREF` gets a leading `::`, probably because the new includes bring in a clashing name. Keyboard handling also matters: the application's `PreTranslateMessage` has to pass messages to the note window's key pre-translation. Without that, shortcuts inside a note would never fire.

Tests should cover these points. A reopen or alarm for an open note must leave `state_.held` unchanged and bring up the existing window. A held, unopened note must still be queued once and not duplicated. Toggling notes-on-top must update every open window and set `kMarkOpenNotes`. `SaveState` must write the open-notes list even when no marks were pending. The scan timer and `ReopenAfter` must persist the reopens list and clear the marks. A day change must reach every open window.